When the finished NPC package cannot be copied to its place in storage, for example because the store path is not a folder, the save does not end cleanly. The failure is not reported as a trapped error of the package save with its own module, procedure and location, and what happens after that is unclear. A failed copy should be reported once under the package-save procedure. The save should then stop with nothing marked as stored and no offer to install the package for the game.

Right now copyWithRetry calls platform::copyFileAtomic in a loop. It retries only on kPathFileAccess, waits 250 ms between tries and stops after 12 retries. Any other error, or the last retry, is rethrown to the caller. save() calls it without checking anything, so an error escapes save() as an exception. It never reaches the error trap under frmCreateNPCpackage / msSavePackage, and the rest of save() is skipped without any clean outcome. I want the copy to trap its own failure. I will wrap the body in platform::guarded with that module and procedure and a false fallback, set glngErrLocation to 1000 at the start, and have the function return bool. The retry loop stays inside the guard as it is, so passing file-access errors are still retried and only the final failure is trapped. Wrapping all of save() instead would hide which step failed and would pin the wrong location.

In save(), a false result means returning the outcome as it stands. stored stays false, storedPath is not set and resolver.clearAfterSave() is not called, so no install question follows. A test should replace the storage folder with a plain file and answer Yes. It should then check that stored is false, that exactly one trap fired with module frmCreateNPCpackage, procedure msSavePackage and location 1000, that no message was shown, and that nothing landed in SavedSims.